When anything throws inside the OpenIGTLink server's thread, for example a bad frame or running out of memory, it takes the whole streaming thread down with it. One bad turn should cost only that turn. The clients should keep being served. If turns keep failing, the server should stop cleanly rather than spin. The operator should be able to see that something failed and why.

Right now Run loops through WaitForWork, TakePublishedFrames, the client reads and writes and UpdateSnapshot with no guard. An exception from any step escapes the thread function, which presumably ends in std::terminate. I plan to move the loop body into a Turn and run it under a guarded-turns helper. That helper counts consecutive failures against a header constant, MaxConsecutiveFailures = 20, and gives up after that many. If I wrapped each step separately in try/catch, a fault repeating on every turn would still spin forever. Capping consecutive failures is what turns that case into a clean stop.

The header's TStreamStatistics needs three new fields: Failures, LastFailure and Stopped. The UI can then poll them and report a change in the status bar. Recording a failure must not throw. Copying the message can itself fail with memory gone, so in that case I keep the count and clear the text. Snapshot updates inside the failure path get their own guard. After a failure the held frame and pending model are dropped. When the server stops, the clients are cleared. Tests should check that one throwing turn leaves clients connected with Failures at 1. They should also check that 20 failures in a row set Stopped and close every client.